The progress window's speed chart has awkward axes. Time ticks land at arbitrary moments instead of on day boundaries. Speed labels come out at odd values, and the speed grid lines don't line up with the accuracy axis. The axes should read naturally: whole days on the time axis, round whole numbers on the speed axis, and one shared set of grid lines for speed and accuracy.

Right now showSpeed takes the first and last point times as the time range, and widens a span under a day by half a day on each side. It sets the tick count to the number of points clamped between 2 and 8. The speed top is ceil(top·1.15/10)·10. None of this puts ticks on midnights, and the speed axis's tick count is never matched to the 0–100 accuracy axis, so their grid lines drift apart. Padding further in place wouldn't fix that. I'd rather move the axis math into two helpers in the progress module, dayScale and roundScale. Those can be tested without a chart.

dayScale should run from the midnight before the first point to a midnight after the last, with at most eight ticks at a whole-day step. roundScale picks four or five intervals with a round step, so 100 splits evenly. The chart module then needs an interval count in SpeedChartData, passes it through valueAxis to both axes, and gets a version bump. Tests should cover zero and small maxima, a single point, spans across midnight, and spans up to a year. They should check that ticks fall on midnights and that no more than one step of empty days follows the last point.